Opening a file that is not text, one that holds NUL bytes or control characters, loads it into the editor without a word of warning. The user should be asked first and be able to decline, leaving the editor as it was. The fake dialogs in the unit tests must support this question so the file tests can drive and check it.

Today Document::openNamed reads the bytes and loads them straight into the editor. Nothing looks at the content first, so a binary file opens silently. I am splitting reading from loading. Reading decodes the file and notes whether it looks binary. If it does, the dialogs are asked before anything else. So in openInPlaceOfText the file is read and the not-text question comes before the replace question. An unreadable file is then reported before the user is asked anything. If the user saves first, the save may have written the same path, so that path is read again. The real main form gets its own question dialog, and the fake dialogs in this test file need a matching askOpenNotText override that counts calls and returns a settable answer, false by default.

The every-byte round-trip test is the natural place to check this, since its file holds a NUL byte. The first open, with the default refusal, must leave the editor empty. After openNotText is set to true, a second open must load the bytes exactly. The count must come to 2, so the question is asked on each open and never skipped. Saving must still write back exactly the same bytes.